Drawing the level costs too much: every frame redraws every tile of both layers. I want the level drawn faster, with no visible change. Animated tiles must keep animating, but never show through a still tile above them. A cell changed during play must appear at the next frame, and a cell emptied to sky must show what lies behind it. Otherwise the speed-up breaks gameplay.

Right now `Render` calls `DrawLayer(layer, screen)` once for each layer. It walks the tile keys, looks each one up and blits it, for every cell, on every frame. I plan to keep a picture of both layers, a `LayerCache` made at the first frame and dropped in `Map::Clear`. I'll also split the work into `VisibleCells`, `ArtAt` (which remembers the previous lookup) and `DrawTile`, so only the cells under the screen are touched. The keyed blit gets a branch-free row copy, four pixels at a time with SSE2, whenever it is not painting and source and destination don't overlap.

A cached picture only stays right if nothing edits `mBackgroundLayer` or `mCollisionLayer` behind its back. So every cell change made during play has to go through one `SetTile(x, y, layer, key)` that updates the cache too. Any code that writes the layers directly still needs a look. Animated cells must be redrawn each frame. An animated background cell under a still collision tile is the trap: a naive redraw would paint water over lava.

The test puts water under lava and renders at frame counters 0 and 10. Both times it expects the lava pixel. It then empties one solid cell to sky and turns another into lava. The first must show the screen's fill colour, the second the lava pixel, and `GetTile` must return the lava tile.

Separately, a ghost's world only ever draws its player, so in silent play I'll tick just the player's type.